The corpus round-trip check for the mnemonic text format, and the helpers it relies on (reading every record and its problems from text, writing records in a format and charset, rebuilding a record from its fields, skipping records with non-ASCII codes), live privately inside this one test file. Other text formats need the same corpus check, and today they would have to copy all of it. The shared pieces should be usable from any test. This test should then state plainly that it checks the mnemonic reader and report how many records differ, with the first difference.

Right now this file defines `Read`, `ReadAll`, `Rebuilt`, `PlainCodes` and `WriteAll` in its anonymous namespace. The corpus test, `TextReaders.ReadEveryWellFormedRealRecordBackAsItWasWritten`, walks every file under `QUILLET_CORPUS_DIR`. It keeps the records that have no problems and only ASCII codes, and writes them as mnemonic text in `Charset::kRaw`, expecting the rebuilt records back. It then writes them in `Charset::kAuto` and compares the result with what the ISO 2709 writer converts, also rebuilt. On a mismatch it reports the byte offset with 40 bytes of context and stops for that file. Nothing in it is mnemonic-specific except the two format arguments, yet the test carries a generic "TextReaders" name and is usable only from here.

I want the comparison to be reusable for any text format, because every format with a text reader needs the same guarantee on real records. Copying the loop into each test file would let the copies drift apart. So the helpers and the corpus walk belong in a shared support header. I'll call it `support/text_formats.h` and put everything in the `quillet_test` namespace. `Read`, `ReadAll` and `WriteAll` are still used by other tests in this file, so I pull them back in with using-declarations. `Rebuilt` and `PlainCodes` are used only by the corpus walk, so they move without being re-exported here. The include of `support/corpus.h` is no longer needed in this file, since `CorpusFiles` and `ReadFile` are now called from the shared code. The new header probably includes it itself.

For the shared entry point I prefer returning data over failing assertions from inside a helper. `RoundTripCorpus(dir, Format, InputFormat, &compared)` returns a vector of descriptions of the records that differ and adds to `compared`. The caller decides what counts as failure and how to skip. That keeps gtest macros out of the helper's control flow and lets each format's test phrase its own expectation. The test becomes `MnemonicReader.ReadsEveryWellFormedRealRecordBackAsItWasWritten`, which matches the other `MnemonicReader` tests, and passes `Format::kMnemonic` and `InputFormat::kMnemonic`.

Edge cases. If the corpus directory is missing or holds no clean records, `compared` stays zero and the test skips, as before. The skip has to come before the expectation. The failure message indexes `differ[0]`, which would be out of range on an empty vector. But gtest only evaluates the streamed message when the condition fails, and that happens only when `differ` is non-empty, so the index is fine. The shared helper must keep both halves of the old check: the raw pass, and the decoded pass against the ISO 2709 conversion, including the count check. It should also keep the byte-offset description for the first mismatch so that failures stay diagnosable. The old walk that finds that offset relies on the strings differing somewhere. When I move it, I should make sure it handles one record being a prefix of the other or a different record count without reading past the end.

Elsewhere, the build has to make the new support header visible. The test target probably also needs the new source file if the helpers are not header-only, and `QUILLET_CORPUS_DIR` must stay defined for it. Any other text-format test file can then add its own corpus test with one call. I should check whether such a file already has a private copy of these helpers that ought to go.

The test should pin down that every well-formed, ASCII-coded corpus record written as mnemonic text reads back byte-for-byte the same as the writer's rebuild, both raw and decoded to UTF-8. It should report how many differ and show the first. With no corpus it should skip, not pass silently on zero records.